The "Fit my boot" window ignores the chosen language. It comes up with hard-coded captions and table headings, and it stays that way when the user changes the language in Options. Every other secondary window (boards, sound, 3D, cut plan) follows the language file. The fit window should do the same. Its labels, table headings and status texts should come from its own section in the language files, and the window should update at once on a language switch, like the rest of the application.

Right now frmMain::openFit creates the window without translating it. openOptions only re-translates the boards, sound and 3D windows, so the fit window misses language changes. frmFit itself builds its boxes from QT_TRANSLATE_NOOP strings and sets its title through tr(). Its table headings and status texts are written in code, not through named controls that WindowTexts can reach. I'm giving the labels object names, registering the window's texts with built-in defaults, and keeping the headings as named texts. frmMain::translate then sends a QEvent::LanguageChange after translateWindow, so a window that draws texts itself (headings, a status line, the pictures) rewrites them. That lets me reuse the existing language-file path rather than a second mechanism. One catch: a new caption on Cancel would drop its Escape shortcut, so Escape moves to a separate QShortcut.

In this language test, the fit window joins the loop over the other windows. The check walks the frmFit section keys against controls, just as it does for the rest, in both Dutch and English. On top of that, it pins the table heading at column 2, which is "colNet", to the file's value, since that heading is drawn rather than set on a control. The fit test also covers the unit case separately: captions given in cm and litres must read in inches and cubic feet. It also covers the Dutch built-in status, "Geannuleerd.", which replaces the English one.